The Python docstrings for the burden and economic metrics (compute_apvp, compute_apvp_rate, compute_roi) are written inline as string literals next to the registration code. The same pattern repeats across the other binding files. Docs for the whole Python surface should live in one place, so they can be reviewed, expanded and kept consistent in style without touching the binding code.

Right now each FunctionRegistrar in this file carries its own docstring literal. That literal holds a signature line, the "--" separator that CPython uses for __text_signature__, and a one-line Portuguese summary. The municipalities function already has a long numpy-style doc with Parâmetros, Retorno, Erros and Exemplo sections. These three functions have only a single sentence each, and growing them inline would bury the registration code. I'm moving the text into shared headers under python/docstrings, functions.h for module-level functions and accessors.h for the accessor classes. Each registrar then just points at a named constant such as docs::kComputeApvp, kComputeApvpRate or kComputeRoi.

The IBGE, geo, municipalities and accessor files get the same treatment so nothing stays half-migrated. In the accessor file, the class docs go from char arrays to const char* constants. Whether create_accessor_type's template parameter `const char* kDoc` still accepts them needs checking. A pointer constant may not be usable as a non-type template argument the way an array is, so this should be confirmed at compile time. The moved strings must keep the exact "name(args)\n--\n\n" prefix, or inspect.signature breaks. A test should assert __text_signature__ and the first line of __doc__ for each function.